The multifractal solver's table-driven tests only cover ordinary measures. I want them to also cover extreme ones: a branch or weight within about 1e-300 of the whole, and orders q far from 1 in either direction. For each listed q, D_q and τ should match a trustworthy reference to 1e-12 relative, with no absolute floor. Where τ lies beyond the range of doubles, the solver should raise its runtime error instead. The interior points of the spectrum should match too. Right now the long double reference is not accurate enough to judge these cases, so they go untested.

The reference class in the test works in long double. It takes each weight's logarithm as log(w / total) and each length's as -log(right - left). It finds τ by Newton from 1 - q on the log-sum-exp of q a - t e, then reads α, f and dα/dq from the Gibbs means. That is fine for tame measures and breaks on the extreme ones I want. If one weight or one length is within 1e-300 of the whole, the share rounds to 1, its logarithm becomes 0, and the small rest that carries the dimension is lost. Long double cannot hold 1 - 1e-300 either, and on some platforms it is probably no wider than double. Then a 1e-12 relative check against it means nothing.

So I switch the reference to __float128 with the quadmath functions. I take every logarithm from the others' total when the part is the larger share: log1p(-rest / (part + rest)), otherwise log(part / (part + rest)). For lengths, rest is left + (1 - right), which keeps a 1e-300 complement exact. Quad precision alone would not fix the rounding, and computing the complements alone would not give enough digits beyond 1e-12 to act as a reference, so I need both.

The Newton on τ also has a problem at large |q|. There τ = (1 - q) D is huge, and recovering D from it cancels. Instead I solve for D_q directly on ψ(D) = ln(Σ p exp(δ x)) / δ, with δ = q - 1. I write it as z* + ln(Σ exp(δ (z - z*))) / δ, where z = e D + q ln p / δ. The top term is the largest z for δ > 0 and the smallest for δ < 0, so every exponent is non-positive and nothing cancels for any q. At δ = 0 I return the information dimension -Σ p ln p / Σ p e, which I compute once in the constructor and also use as the starting guess. Newton stops at a relative step of 1e-30 or after 1000 passes. The point at q then comes from τ = (1 - q) D through the existing sums. atAlpha carries D from one step to the next, using τ / (1 - q) except at q == 1, and gets eight iterations instead of six.

expectClose gains a floor parameter. The default stays at 0.01, so the existing checks behave as before. The extreme checks pass 0 so that tiny values are judged purely relative.

The new "extreme" row carries breaks, weights and a list of qs. For each q I take the reference D_q. If |(1 - q) D| is not below the largest double, I expect solver.dq to throw RuntimeError. I write the test as a negated less-than so that an infinity or NaN also counts as overflow. Otherwise D_q and τ must each be within 1e-12. After that I take the interior points of spectrum(9), skipping both ends, and check q, f and τ against atAlpha from each point's own α and q. The table itself needs extreme rows added: a branch almost whole, weights almost whole, and very large positive and negative q, including ones whose τ overflows.

Elsewhere, the test probably needs libquadmath linked, so the build files need a look. The benchmarks for a branch almost whole point at the same measures from the cascade side, and they need no change here.